Some source lines, including an assertion in the element-text tests, do not match the project's formatting style. Running the formatter over the tree then rewrites them, which adds noise to unrelated work. The code should already be in the form the formatter produces.

In the ElementTexts test AListThatCannotBeReadIsReportedAndNeverOverwritten, one EXPECT_NE sits on a single long line. It checks that the first problem's reason contains "changes to it are refused" and streams that reason out when the check fails. That line is probably over the formatter's column limit. It is the only thing in this file the formatter wants to change. The same pass reflows long lines elsewhere, such as the OrderService::load signature, the std::unexpected return in readStoredInBackground and the QMetaObject::invokeMethod call. Those edits go in alongside the work on loading stored orders in the background, so the formatting-only churn is part of that review.

I am taking the formatter's own output, which moves the streamed reason onto an indented continuation line. I am not shortening the message or turning formatting off for this line. The assertion's meaning and its failure output stay exactly the same, so no new test is needed. The existing test should still pass unchanged, and a second formatter run should leave the file alone.